When the clerk spreads a bill's freight and charges on the landed cost screen, each line's share is worked out against totals that can be stale. By volume or weight, the divisor is whatever TOTVOL or TOTWGT the bill last stored, so lines the clerk has not saved yet are left out. The order's and bill's totals on the screen also stay out of date until save, and editing a line's quantity does not re-spread. Each line's share should be measured against every line of the bill, with pending lines included. The totals on the screen should match what saving will store.

Today a line's basis value is SQTY times VOLUME or WEIGHT, SQTY, or the extended cost, and share divides it by the bill-level figure that basisTotal returns. For bases 0 and 1 that figure is the bill's stored TOTVOL or TOTWGT, which nothing in this path recomputes, so a pending line on the screen gets a share of a total that does not include it. Bases 2 and 3 do sum the stored lines of the other orders plus the screen's lines, but the PONUMBER comparison is not trimmed and the stored view's order is never set. Everything is in double. CalcFreightAndCharges calls spreadCurrentOrder(false), so it writes the lines' freight and charges but never updates the order's totals or the bill's all-PO figures. It also leaves the lines cursor on the last record.

I want one definition of a line's measure: its TOTALVOL, TOTALWGT, SQTY or extended cost. The denominator should be the sum of that same measure over every line of the bill. The bill's other orders are read as stored through storedLines and storedOrders, skipping the current PO by trimmed number. The current order's lines are read from the lines data source, so pending ones count. The same loop gives the bill's volume and weight, which I write into TOTVOL and TOTWGT with events off, so the header shows a total that matches the shares.

I could keep patching basisTotal to recompute volume for bases 0 and 1. But then the total and the shares would still come from two different calculations, and the order's and bill's totals would still lag behind. It is simpler to make the spread do the whole job for the order on the screen: spread freight and charges, compute each line in full (duty, insurance and excise included), sum the order's totals, write them to the order, and rebuild the all-PO sums. Those sums are the other orders' stored POVOLUME, POWEIGHT and POAMOUNT plus this order. The other orders' own lines are not touched here. I plan to make RecalcFreightAndCharges, which runs at save, recompute the whole bill, so it no longer belongs in this file. I will switch to the exact number type so rounding happens once, into the field.

A quantity edit has to re-spread, because every share moves with the bill's sums. Any other line edit only needs that line recomputed and the totals refreshed. A separate entry point should handle both cases. The screen also needs a way to ask whether the bill has any line, pending or stored.

Edge cases. CalcFreightAndCharges must do nothing when the order has no PO number. With exact spread, the order is "whole" when the other orders' measure is zero. Otherwise its lines should add up to its part of the bill until save. The lines may have no current record, so I only restore a bookmark if one existed, and I refresh the fields once after the loop instead of per line. StoreAllPOTotals needs its own events off and a field refresh, since callers now reach it outside save. spreadAmount and exactTarget have to take measures and a total instead of precomputed shares. extendedCost and computeLine have to accept a field host. billFilter moves where both calculation files can reach it. putOrderTotals takes the host it writes to.

Tests should build a bill with one stored order and a second order on the screen with a pending line, then check the following:
- By volume, the shares sum to this order's measure over the whole bill, and TOTVOL includes the pending line.
- With EXACTSPRD and no other orders, the freight adds up exactly.
- Changing a quantity re-spreads every line.
- ALLPOVOL and ALLPOAMT equal the stored other orders plus the screen's order.
- The lines cursor returns to where it was.
- A blank PO number leaves everything untouched.